The three functions that decode a price table image into records (jibenTableOf, gongjiaTableOf, zhijiaTableOf) each carry their own copy of the same setup. Each reinterprets the image with the right slot length when it was loaded as a different table. Each sizes the output, loops over records 1..N and returns the vector. Only the field-by-field decoding actually differs between them. I want that shared work written once so each table only states how a single record is read. Adding a table or fixing the record walk should then touch one place. The records returned must stay exactly as they are now.

Today each of the three reader functions does the same thing. It declares an optional TableImage holder and calls asTable to get a view. That view is either the original image or a copy rebuilt with the target table's slot length. The function then allocates a vector of recordCount entries, walks n from 1 to recordCount and fills out[n-1] field by field from the view. The only real differences are the field namespace, the record type, which fields are read, and where recordCount comes from. Jiben and Gongjia use the kJiben and kGongjia constants. Zhijia looks up layoutOf(table), because it may be either Zhijia or Zhijiabu depending on the image.

The duplication comes from asTable's shape. It returns a reference into a holder that the caller has to own, so every caller must declare the holder, call asTable, and then run its own loop. I'd rather have one template, recordsOf, that owns the holder itself. It picks the view, takes the count from layoutOf(table), allocates, loops, and calls a per-record decode callable with the view, the record number and the slot to fill. asTable then has no callers and can go. Keeping the optional inside the template also keeps the reference lifetime local, which is tidier than the out-parameter pattern. I also considered a per-table traits struct, or passing a field list as data. Neither fits well: fields have mixed types and text widths, and a plain function per table reads more directly than a table of offsets.

I'll pull the field reading into three file-local functions, decodeJiben, decodeGongjia and decodeZhijia, inside an anonymous namespace. Each keeps its own namespace alias to the field namespace, and each reads exactly the fields the loops read today, in the same order. That way the records come out identical. The public functions shrink to a single call.

One subtle point is the record count. Jiben and Gongjia currently size their vectors from kJiben.recordCount and kGongjia.recordCount. The template will use layoutOf(table).recordCount. That is equivalent only if layoutOf(Jiben) and layoutOf(Gongjia) return those same constants. I expect they do, but I need to check layoutOf before relying on it. Zhijia already goes through layoutOf, so it's unaffected. Its choice between Zhijia and Zhijiabu stays where it is, and I'll make that local const while I'm there. The copy-or-not rule keeps its condition. A copy is made only when image.table() differs from the requested table. The common case therefore still avoids copying the bytes.

The template is instantiated with the record type spelled out and a function name as the decoder. Deduction of Decode from a function name works fine because the names aren't overloaded. Indices stay 1-based for the TableImage accessors and 0-based for the vector, with the same casts as before. This file has no other callers of asTable to migrate, but the project still needs a search for other uses before I delete it.

For tests, the existing ones that decode known byte images, such as the hand-assembled basic-parameter record, should pass unchanged. They're the main guard here. It's also worth pinning three more things. Each reader returns exactly recordCount records. A Zhijiabu image read through zhijiaTableOf keeps Zhijiabu's count and slot length. An image loaded as one table and read as another decodes the same as one loaded correctly in the first place, which exercises the copy path.